When a text value ends in a tag such as "siehe @Plan", or a macro line contains what looks like the start of another list's key line (" *Noti=" inside a quoted string, say), the reader reports that text as holding a lost line end on every load. A user can type either, so sound projects get their own lines named as damaged. I want the reader to report these only when the file bears it out, judging by the line that follows. Texts that hold their own list's key line should still be reported at once, and the report should name the line where the text stood.

Right now `endsInTag` answers only yes or no, and every caller acts on a yes at once. In `ownLines`, `heldInValue` and the ExtTrans branch of `keyLine`, a value ending in "@Plan", "@Device" and the like goes straight to `tellHeld`. `ownLines` does the same for any " *X=" where X starts a key line of the block, whatever X is and wherever it stands. The only exemption is "@E" and "@C", because those are judged elsewhere. Every other tag typed at the end of a note is blamed on a lost line end.

The evidence is in the next line. If the tag's line really was joined to the text, the lines after it belong to that tag's section but have no tag before them. So I make `endsInTag` return the matching `kTags` row's tag pointer instead of a bool, and I hold the text instead of telling it. The held record needs the text's key, the line number, the tag, and for the starred case the key of the text's list. `tagLine` and `keyLine` both judge any held text first. I also call the judge from `finish()` with an empty tag line, so a text on the last line is still decided. Because the verdict comes one line late, it goes through the `tellHeld(key, lineNo)` overload with the held line number.

Given a held tag and a following key line, I decide per section. Plan asks `isPlacement`. Module and Device ask whether the key is one of `kModuleKeys` or `kDeviceKeys`. Views asks whether the line starts with "View". A list tag asks whether the line starts with that list's key. ExtTrans counts any line that is not an object key, since its entries are free text. "@InitList" never counts, because no writer puts lines under it. If another tag follows instead, the only sure sign is "@Device": the writer puts it under every module, so any following tag other than "@Device" means the text swallowed it. That also covers end of file. A text ending in any other tag and followed by a tag is left alone.

The starred case needs care about key order. `findKey` on the part after the blank gives the key, and its position in `keys` compares against `&k`. An earlier list's key cannot follow this list's lines, so I skip it and keep scanning. The text's own key is certain, so I still tell it at once. A later list's key is held with `listKey = k.name`. It counts as joined if the next line is a tag or does not start with the list's own name, because in that case this list's lines do not go on. For ProgramLines, a blank inside a string literal is skipped as well, and `insideLiteral` decides that by the parity of double quotes before it. Doubled quotes inside a literal keep that parity, so they need no special handling.

Holding only one text at a time is enough, since each line can leave at most one behind and the next line settles it. The header gains the struct, the optional member and the two declarations.

Tests should pin down the following. "…@Plan" followed by a placement line is reported with the earlier line's number, while the same text followed by its block's next key is not. A module text ending in "@Device" is reported when followed by "@Views" or by end of file, and is not reported when followed by "@Device". A macro line with " *Noti=" inside quotes is never reported. A later list's key is reported only when that list's own lines do not continue below, and the text's own key is still reported immediately.